A ledger database can only be recorded into by one program at a time. Several stations running the same order need to record into one shared database together, each over its own session, without a file lock and without disturbing claims that other stations hold.

Today the only recording factory is OpenForRecording, which takes a path and works under a file lock. The public constructor takes a session the caller opened, and its comment frames it as a tool for tests of several writers. Using the constructor means getting the setup wrong: it probably leaves the ledger unprepared, and nothing says how claims found in the database are treated. I want a named factory, OpenShared. It takes a session, a name and a clock, builds the ledger with recording set to true, and runs Prepare inside Locked("open"). That gives shared writers the same preparation as the other openers.

The important edge case is claims already in the database. A shared opener must leave them to their owners, because those owners are live stations and not leftovers. Whether OpenForRecording reclaims them still needs a look, and the header comment should state the rule plainly. A test should open two shared ledgers on one database and check that both record, and that one does not take over the other's claims.